A finished sitting's journal only records that the sitting ended. It does not record the results line the sitting ended with, or which results files already hold that line. If the save is cut off partway, whoever finishes it cannot know what to write or what is already written, so a record can go missing or be written twice. The start time is also stored in calendar-local seconds, so a time-zone or clock change moves deadlines. The journal should hold the exact record and the files it has reached, and it should keep start times in UTC.

Today `Finish()` takes no argument and only marks the journal finished. The comment says answers appended after it are already in the results. `JournalContent` keeps `finished`, the answers, a note, the last seal and an entry count, but nothing about the record itself. `SittingIdentity::started` is documented as `SerialSeconds` of the start, and this header declares `SerialSeconds`, which turns a `LocalDateTime` into seconds by the calendar with no zone. A deadline built from that drifts whenever the local clock jumps. The new record-keeping side also needs to finish someone else's interrupted save, and to do that it must know the exact line and which of the student, master and subject files already have it.

I give `Finish` a `record` parameter that defaults to empty, so existing callers still compile. I add `Written(label)`, which appends an entry naming the step label of each results file once it holds the line. `JournalContent` gains `record` and an ordered `written` list. An older journal yields an empty record, and readers have to treat that as "unknown" rather than "nothing to write". `started` becomes UTC seconds from `Clock::UtcSeconds`. `SerialSeconds` moves to the clock header next to that, with the clock's default `UtcSeconds` built on it, so I remove it from here. Any caller that still includes this header for it probably needs its include updated.

The keeper works on journal text it already holds and on the separate head file. So I expose `ParseJournal(text, optional head, key, name)`, which does the verification `ReadJournal` does without touching disk. An absent head means there is no head file. I also add `JournalHeadPath` and `SealText`, so the service can seal its own side files, such as the extension lines, under the same key. `path()` lets it find the head file of an open journal.

Tests should cover these cases. A journal finished with a record and two `Written` entries reads back with that record and those labels in order. An older journal without a record reads as finished with an empty record. `ParseJournal` on text matches `ReadJournal` on the file, and it fails with FormatError when the head is missing or mismatched. A cut-off `Written` entry lands in the note and is not counted. `started` round-trips as UTC seconds.